Under the thread sanitizer, the paced-rate test still measures the request rate the server sees for budgets of 1 and 8 connections. But the sanitized loopback server falls behind and writes requests down in bursts, so those measurements are not trustworthy. The test should not report rate results from sanitizer builds at all, and the other builds should keep checking every budget.

Right now the test chooses its connection budgets by build. With __SANITIZE_THREAD__ defined it only loops over 1 and 8. Otherwise it loops over 1, 8 and 32. The comment says the 32-connection case is the one left out under the sanitizer, because the loopback server's threads fall behind kept-alive connections and log requests in bursts. That same slowdown probably skews the smaller budgets too, so a rate measured under the sanitizer tells us nothing about pacing.

I'll stop trimming the budget list and call GTEST_SKIP() under the thread sanitizer, with a message saying rates are measured outside it. The loop can then use a plain { 1, 8, 32 } list, and the separate budgets vector goes away. Non-sanitizer builds still measure at kRate with kRequests for all three budgets. Skipping makes it clear that nothing was checked, where passing on a smaller list would hide that. Other tests that measure rates may need the same look.